The JSON writers for device config build local Json::Value arrays and objects, such as axis arrays, the "imu" and "head" sections, white balance, ISP lists and the camera list. They then assign each one into its parent by copy, even though the local is never used again. That deep-copies whole subtrees for nothing. Writing should avoid these copies while producing exactly the same output.

In AddAxes, each axis array is built locally and then copied into the object under its axis name. WritePosesAndImu does the same with the "imu" object and the "head" object when it stores them in root. In every case the local goes out of scope right after the assignment, or is never read again, so the copy only costs time. That cost grows with nested content such as the tracked camera list. The simplest fix is to move each finished local into its slot. JsonCpp's Value has move assignment, so the output stays identical. This needs <utility> included here. I am placing it after configsections.h and before the project headers. I prefer this over restructuring the code to build values in place through operator[] references, because that would disturb the control flow around the imu.empty() check. Moving is only correct where nothing reads the local after the assignment. imu is tested with empty() before it is moved, and never touched after. The same pattern appears in Axes, WriteCamera and WriteCameras in the neighbouring writer, and those get the same treatment. Existing round-trip and serialization tests should still pass unchanged. What matters is that the written JSON is byte-for-byte identical, including when the imu or head sections are omitted.